On Windows, every file operation first converts the UTF-8 path to UTF-16, and that conversion always needs heap memory. When memory runs out during a save, the step that should clean up fails for the same reason. The commit returns ENOMEM, the temporary file cannot be deleted, and litter is left beside the user's file. Ordinary paths shorter than MAX_PATH should convert without heap memory, so that a failed save can still commit or tidy up. Only paths long enough to need the "\\?\" form should still depend on memory.

Today `widePath` fills a `std::wstring` through `wideText`, and every function in this file builds its own `std::wstring` before calling Win32. That includes `systemCreateNew`, `systemReplace`, `systemRemove`, `systemOpenForReading`, `pathExists` and `fileOpensForReading`. If allocation fails, `widePath` returns false. The callers then return ENOMEM or false, or in `systemRemove` quietly do nothing. That last case hurts most: the commit path probably relies on `systemRemove` to delete the temporary file after a failure, and under memory exhaustion that delete never happens.

The fix is a path holder that carries a fixed `wchar_t` buffer of MAX_PATH characters for the common case, plus a `std::wstring` used only for the long, prefixed form. A `text` pointer points at whichever of the two is in use. `widePath` first tries `MultiByteToWideChar` straight into the buffer. I pass the length plus one so the terminating zero is included. If that works, and the text is either already a "\\?\" or "\\.\" path or `GetFullPathNameW` reports a size of at most MAX_PATH, it returns true without touching the heap. Otherwise it falls back to the allocating route and builds the "\\?\" or "\\?\UNC\" form in `longText`.

I considered two other approaches. Reserving a `wstring` ahead of time still allocates somewhere. A thread-local scratch buffer cannot serve `systemReplace`, which needs three paths at once. Three structures on the stack cost about 1.5 KB, which is acceptable.

Because `text` may point into the structure itself, a `WidePath` must never be copied or moved. A copy's `text` would still point into the original. So I pass `const wchar_t*` to the helpers instead of the structure or a `wstring`: `followLink`, `exists`, `moveOnto` and `afterFailedSwap`. This also keeps those helpers from allocating on their own. The `replaceFile` and `moveFile` calls through `gReplaceCalls` already take raw pointers, so they simply receive `.text`.

Some edge cases need care. A conversion that does not fit the buffer returns 0 and must take the long route, not fail. A path whose full form has grown because the folder changed between the two `GetFullPathNameW` calls is kept as given, as before. A size of 0 from `GetFullPathNameW` also leaves the path as given. `followLink` still allocates its 32768-character buffer, which is why `systemReplacedPath` keeps its `catch (const std::bad_alloc&)`. I include `<new>` explicitly for that rather than relying on it arriving through another header. Callers in other files, such as the shell-start code, have to move to the new structure too.

Tests should pin down two things. First, a commit under forced allocation failure leaves the folder holding only the target with its old contents; the existing `OutputFileCommitFailsWithoutMemory` checks exactly that. Second, with `gReplaceCalls` swapped for scripted fakes, every documented ReplaceFile outcome, combined with the moves that may fail after it, must end with the target named. That name should hold the new file, or else the old one. Both files should remain only when neither can take the name. It would also be worth checking that a path just under and just over MAX_PATH still reaches the right Win32 form.